The designer code keeps several private copies of the same small helpers. There are two identical checks for "is this an ordinary file" and two ways of resolving a file link, one plain and one percent-encoded. The bare six-digit hex colour test duplicates what the colour parser already does. The HTML head and the BGSOUND line are spelled out separately in the template writer and in the sound preview. Each copy can drift from the others, and a fix made in one place is easily missed in the rest. The wanted result is one shared definition for each of these, with the generated HTML and the link-resolution behaviour left as they are.

Right now this file has its own IsRegularFile, which calls stat and tests S_ISREG. The template reader carries the same function, with a comment explaining why only ordinary files count: a device or pipe named in a hand-edited template would hang the picture copy. The template writer's CopyPicture repeats that stat check inline. LocalFileOfLink ends by trying the path as written and then its URL-decoded form. The reader's LinkedFile does the same thing with a folder prefix. IsBareHexColor checks for exactly six hex digits, which is the same condition HexToColor uses to decide whether it succeeds.

I'm putting the regular-file check into the platform folders module as RegularFileExists, next to FileExists. I'm not reusing FileExists because it only rejects directories, so it would let devices and pipes through, and that is exactly what the reader's comment warns about. LinkedFile moves here and is exposed from view_document. LocalFileOfLink then becomes a call to LinkedFile with an empty folder. That gives the same two candidates, path and DecodeUrlText(path). The new empty-link guard changes nothing for this caller, because the path is built by prefixing "/" and is never empty. The reader will include view_document and drop its local copy.

For the colour test, I'm changing HexToColor to take a string_view so that FixStyle can pass `bare` without copying it, and I'm using its optional result as the test. The size-6 check is the same in both. Whether HexToColor's per-byte parse accepts exactly the characters that HexDigitValue accepted is something I still need to confirm when I read the rest of it. If it does, the attribute path for BGCOLOR, BORDERCOLOR and COLOR and the style path keep their behaviour.

The HTML head and the BGSOUND line belong in template_converter, where FileLink already lives. HtmlHeadLines returns the five lines from "<HTML>" through "<BODY>". BgSoundLine builds the src from FileLink and writes loop as "infinite" or the count. SoundPreviewDocument becomes the head lines, one sound line, then "</BODY>" and "</HTML>", which is the same eight lines as before. In HtmlTemplateLines, the head goes in after the DOCTYPE, and AddSoundLines uses the shared sound line in mode 2. The writer can also drop its SavedAt helper in favour of SignatureDateTimeNow, which I'll have to check exists with the same local-time behaviour.

Tests should cover these points. SoundPreviewDocument should produce exactly the old eight lines for both an endless sound and a counted one. A saved template's head and BGSOUND line should be unchanged. FixStyle should add "#" to a six-digit bare colour and leave five- or seven-character values and non-hex values alone. LinkedFile should return the plain path when that file exists, fall back to the decoded name otherwise, and return empty for a directory, a missing file, or an empty link.